When the game cannot find usable data, it always reports "No QVA archive or data/ directory found!", even when an archive is present but damaged. Players and packagers cannot tell a missing install from a corrupt file, or where the game looked. The error should name the damaged archive and say what is wrong with it, or name both places searched when nothing is there. A damaged archive beside a working data folder should still be reported.

Right now, when the archive fails to open, the search logs "Couldn't load QVA (<reason>), trying to load from the filesystem..." and moves on to the data/ folder. The reason goes only to the log. If no folder is found either, the user gets the generic message, so the one useful fact, that an archive exists and why it failed, is lost. I want the search to keep the archive's path and failure reason. When nothing loads, the error becomes "The data archive <dir>/a.qva is damaged (<reason>)." If there is no archive and no folder, it becomes "No data archive (*.qva) in <dir> and no data folder <dir>/data/." The log line stays as it is.

The folder fallback needs care. If a damaged archive sits next to a valid data/ folder, loading should still succeed from the folder. But the damage should not disappear, so I'll store the same sentence on the returned QVA, readable through get_archive_problem(), for the caller to warn with. The tests should pin exact strings built from dir.path(). One case is the bad-magic archive with no folder. One has an empty directory. The last has a "QVA2" archive plus a data folder, which should load and report "Invalid QVA: corrupt header". Callers that show the error probably need a look too.